The game-file builder used by our tests can write headers, options, sprites, embedded images, timelines, scripts, strings and so on. It cannot write backgrounds, fonts, sounds, audio groups or the audio data list. So tests and fuzz seed corpora cannot produce game files that exercise those loaders. I want the builder to emit these sections so that media loading can be covered end to end.

The internal chunk builders, except BuildStrings, each take the body Blob, a ChunkContext and the definitions, and write one section. Most sections are lists: a count, then that many offset words, then the records, with each offset aimed at its record once that record is written. Every list-shaped builder probably repeats this bookkeeping. I am about to add five more: backgrounds, fonts, sounds, audio groups and audio data. So I want two shared helpers. BeginList writes the count and placeholder offsets and returns where the first offset word sits. PointListSlot aims slot `index` at the body's current end through the context. The public builder gains Backgrounds, Fonts (with a character table defaulting to DefaultCharacterTable()), Sounds, AudioGroups and AudioData. It needs the media definitions from GameFile_Media.h.

There are a few edge cases. An empty list must still write its count of zero. Backgrounds and fonts name their images by TPAG entry index, so those references have to resolve the way sprites' do. Audio group 0 is the default group. Audio data entries stay raw WAV or Ogg images kept in index order. Tests should load a built file and check, for each section, that the counts and every record match. They should also check that an empty list round-trips. Existing list builders could move onto the helpers later, but that needs a separate look.